The print command of the command-line tool handles database problems less well than its sibling commands. It opens the effects and selection tables by checking for a zero return, and it gives no warning when no definitions exist for the preset's device type. A read failure during drawing goes unnoticed, so a job can print with incomplete data and still exit as if it had succeeded. Its console messages also echo the trailing prompt text meant for an interactive dialog. It should open, warn and fail the same way as the other commands, and its messages should drop the prompt text.

Right now Run opens DBEffects, DBSelection and MXPreset and treats any nonzero return as failure. The other commands already use txcli::OpenForReading for the two database tables and compare MXPreset.Open() against tx::Level::Done. They then call txcli::WarnIfNoDefinitions for preset.state.deviceType. I'll align this command with them by using the same helpers. A read that fails while the image is drawn currently has no effect on the exit code, because only imageReady is checked. I'll add a call to txcli::ReadsFailed on the two tables. It has to happen after DrawPresetImage and before the tables are closed, since closing probably loses that state. Either a failed read or a missing image then goes down the existing path, which closes MXPreset and returns EXIT_FAILED. I'm also wrapping the long open condition onto two lines, to match the other files.

In PrintConsole::MessageBox the whole request.text is printed, including the prompt tail of length promptLength, and that tail makes no sense in a log line. I'll cut off the last promptLength characters. Clamping with std::min against text.size() means a promptLength that is too large gives an empty string instead of the whole text from a wrapped-around unsigned count. That needs <algorithm>. Tests should cover three things: a simulated read failure makes the exit code EXIT_FAILED, a missing device definition produces the warning, and a message with a prompt is printed without it, including when promptLength is larger than the text.